When writing the uninstaller image fails, the error message often names the wrong reason. If the disk fills up during the copy, the system may report a short write with no error code at all. The message then repeats whatever code an earlier, unrelated call left behind, or whatever closing the file set. A failed flush has the same problem, because its reason is read only after the file is closed. Users should see the real cause of the failed write, and a full disk should read as a full disk. The same holds for the install record and the destination probe.

Today WriteFailed reads platform::LastOsError() for itself, after the caller has already done other work. In the copy loop, out.reset() runs before WriteFailed is called, so closing the handle can overwrite the last error. For the flush, the result is kept in a bool and the handle is reset before the check. That means a flush failure and a ReplaceFileWith failure share one WriteFailed call, and the flush's code may already be gone. A deeper cause is that Write can return fewer bytes than asked without failing. The system sets no code for that short write, so LastOsError returns a stale one.

I will change WriteFailed to take the code as a parameter, and each call site will capture it at the point of failure. For writes, I will add platform::WriteFailureCode(written). It returns the call's own code only when written is negative and a code is set. Otherwise, meaning a short write or a failed call with no code, it returns DiskFullOsError(), which is ENOSPC or ERROR_DISK_FULL. The assumption is that a file takes fewer bytes than asked only when its disk is full. Keeping this in one shared helper is better than patching each caller with its own guess. InstallRecord::Save and ProbeWrite have the same short-write blind spot. Save moves off TDiskFileStream so it can see the written count. ProbeWrite's SystemReason gets an optional code parameter. The flush check moves before the reset, and the replace keeps reading LastOsError right after its own call.

Tests should cover WriteFailureCode across the cases written of -1, 0 and a positive count. Each case should run after a failed open has left a not-found code behind, so the test proves that only the -1 case keeps that code. A write to /dev/full, skipped where that device is missing, should report a full disk. The disk-full message text should not be empty.